The test that compares the program's trace drawing against the straightforward reference drawing is split into a data-table function and a body, with fourteen named rows across display modes, zoom levels and window positions. I want the same coverage in one self-contained test slot that carries its cases with it and does not depend on a separate data function. The cases and both checks (on an image and on a pixmap) must stay. A failing case should still say which one it is: its mode and its visible, sample and first-sample counts.

Right now `columnsMatchTheStraightforwardDrawing_data` declares seven columns: samples, first, visible, zoom, size, mode and halfWidth. It adds fourteen rows through a small lambda, each with a descriptive name. The test body fetches one row and builds a record with `testrecords::make`. It applies the smoothing mode and half-width, sets `firstVisible`, `visibleCount` and `verticalZoom`, then calls `layout()`. It compares `drawWithProgram` against `drawWithReference` with `QCOMPARE`, then repeats the drawing through `drawTrace` on a black `QPixmap` and compares the converted RGB32 image with the same expected image.

The need is to make this one test slot with no companion data function. The case list belongs inside the test, so the slot declaration for the `_data` function goes away too. Once the test stops being data-driven, the fetch-per-row approach no longer applies, and I have to iterate over the cases myself.

I keep the cases as a local array of an anonymous const struct whose fields mirror the old columns, and loop over it with a range-for. The alternative of keeping the lambda and pushing into a container adds machinery for no benefit. A plain aggregate initialiser keeps the fourteen cases compact and in the same order as before. The three sizes, `hd`, `small` and `flat`, stay as named locals above the table. The row names carried useful intent, such as "two samples per pixel exactly" or "window past the end of the record". A comment above the function summarises what the set covers: every display mode, several samples per pixel and pixels per sample, scrolled, clipped by a tall zoom, past the record's end, and both an image and a pixmap the program cannot write into directly.

Reporting matters in a loop, because a bare failure no longer carries a row tag. For the image comparison I switch to `QVERIFY2` with a message built from the mode, visible count, sample count and first sample. That is enough to pick out the failing entry, since the combinations in the table are distinct on those fields. I lose whatever detail `QCOMPARE` printed for mismatched images, but a named case matters more to me here. The pixmap check follows directly after the image check in the same iteration. If it fails, the image check for that case has just passed, so the failing case is the one whose image check ran last. I use a plain `QVERIFY` for it. Both macros return from the function on failure, so later cases are skipped after the first failure. That is a real difference from the data-driven form, which ran every row independently. I accept it for a regression test that should be all green.

The per-case body is unchanged in substance. It makes the record with the plot sized from `c.size`, sets smoothing and the header fields, lays out, draws the reference and compares. Then it fills a black pixmap, draws every channel's trace with the same `record->scaleX > 2.0` points flag, and compares after conversion to `QImage::Format_RGB32`. Scoping the `QPainter` in its own block still matters, so that painting ends before `toImage()`.

What the test has to pin down stays the same. For each of the fourteen configurations, the program's direct column drawing and its painter path must both match the reference pixel for pixel. Those configurations include the full 163840-sample record on full HD, the widest smoothing window of 126, the derivative and square modes, and windows running past the record's end. Nothing elsewhere in the file should depend on the data function, though I still need a look at anything else that referred to it by name.